When KESTRUN_ARCHIVE holds a connection string with a password in it, kestrun-cli's archive commands should refuse it, as the window's Archive setting does. The refusal should use the same wording and must happen before any connection is tried. The help text should say so.

The CLI takes its archive target from KESTRUN_ARCHIVE, which is a folder or a libpq connection string. The Archive dialog refuses a string that holds a password, and the CLI should refuse it the same way, with the same words. The refusal should print one line, exit with status 1, and connect to nothing. The clean route is to put the dialog's text where both can use it, probably a shared archivetext header with a kHoldsPassword constant, and not to write a second copy of the message in the CLI. I also add a sentence to the KESTRUN_ARCHIVE entry in the CLI help.

The test sets KESTRUN_ARCHIVE to "host=<a path under the test dir that serves nothing> password=s3cr3t" and runs "archive list". It then pins exit code 1 and stderr equal to exactly kHoldsPassword plus a newline. Comparing the whole text shows the words are the dialog's and that nothing else was printed, such as a connection error from trying the host first.